The main window and the flowchart views depend on each other in awkward ways. A view asks the main window for its own title. The main window has to go through the editor object just to find which container holds a node. These small lookups should work without such dependencies, so the code stays easier to reuse and test.

Right now MainWindow::viewTitle builds the "FULLNAME [Type]" string itself. FlowchartView::updateTitle calls back into ui::MainWindow::viewTitle to get it, so the view reaches up into the window for something that depends only on the function node. I want the formatting to live on FlowchartView as a static titleOf. MainWindow::viewTitle then just forwards to it, and existing callers keep working. The same goes for AppEditor::containerOf. It uses no editor state, only the node's type, parentFrame and owner(). So I make it a free function in a new model header, container_of.h. The member stays as a thin wrapper, and openProperties calls the free version without going through edits_->editor().

The behaviour must not change. A Frame yields its parentFrame. A Subroutine or a declaration yields nullptr. Everything else yields its owner. Tests should pin those three cases, and the exact title format including the brackets. The other users of AppEditor::containerOf and viewTitle still need a look to see whether they should switch over.